In conditions and the other value-testing tags (if, elif, firstof, ifequal, for, ifchanged, regroup), a missing variable passed through filters like default_if_none should be seen as None, as Django does. Today filters there receive an empty value, so `{% if m|default_if_none:'x' %}` is false. Plain output, with and cycle should keep rendering empty.

Right now FilterExpressionPrivate::evaluate takes whatever resolveSubject returns. For a missing name that is an invalid QVariant, and it is passed straight into the filter chain. default_if_none only replaces a null value, so an invalid value goes through unchanged and the condition fails. Output tags and with have to keep that behaviour. So I can't simply turn every missing value into None. Instead I'll add a per-expression missingAsNone flag to the private data. It detaches only when the value actually changes. evaluate swaps an invalid subject for QVariant::fromValue(nullptr) only when the flag is set and there is at least one filter. With no filters, a bare missing name still resolves as before.

The for and regroup parsers then build their arguments with Missing::None. The regroup key expression gets setMissingAsNone(true). I still need to check that the if, elif, firstof, ifequal and ifchanged tags set the flag through the same path. Tests should cover default_if_none in each of those tags and yesno giving 'c'. They should also pin down that output, with and cycle stay empty. The old entry in differences that expected "no" for `m|default_if_none:'x'` has to be dropped.